Continuing a postponed upgrade with `continue-postponed` must not trust that what the postponed run prepared is still there and unchanged. The run can find the prepared package folder gone, one of its data files deleted, a plain file where the folder was, or an extra file the package never held. In each case it must fail and leave the old version installed with its files intact. It must not install a partial or foreign file, and it must not leave a postponed operation behind to retry. Today only the case of a file blocking the new version is pinned down.

The current test `AContinuedUpgradeWhoseInstallFailsKeepsTheOldVersion` postpones an upgrade and releases the held file. It then writes an empty blocker at `app/app2.txt` and checks four things: `continue-postponed` exits with 1, the registry still lists `app 1.0.0 ManualInstallation`, `app/app.txt` still reads "app 1", and the last run's result is "failure". That covers one way a continued install can fail. A postponed run also leaves an unpacked copy of the new package under `tmp/postponed/zentor-unpacked/app_2.0.0_any.zentor`, and anything can happen to that copy before the run continues. The test says nothing about that copy.

I want to make the test table-driven with several damages to that copy. The folder can be removed entirely. One data file, `data/InstallDirectory/app/app2.txt`, can be deleted. The folder can be replaced by a plain file. A file the package does not hold, `planted.txt`, can be added. The original blocker stays as one case. A table under `SCOPED_TRACE` keeps the shared expectations in one place and still names the case that fails. Five near-identical tests would repeat the postpone-and-continue setup five times.

The cases share one installation, so each iteration has to rebuild its own starting point. It creates a fresh `test::FileHolder` on `app/app.txt` so that `postponedUpgrade()` really postpones. Then it asserts that postponement succeeded, releases the holder, applies the damage, and continues. This only works if a failed continuation restores version 1.0.0 and clears its postponed state, and that is exactly what the test claims. The blocker case has to run last, because its file stays in `app/` and would otherwise be present during the later cases. For the folder removals I need a recursive delete, so I use `platform::removeTree`. The code that continues the run probably has to compare the unpacked tree against what the package holds before copying anything. That comparison is not part of this test, and the continuation path still needs a look to confirm it rejects each of these damages rather than copying what it finds.

Beyond the old checks, each case should pin down three more things. First, `app/app2.txt` must either not exist or still hold the blocker's own text "in the way". That shows no half-installed new file survives, and that the blocker is not overwritten. Second, `app/planted.txt` must not exist, so content outside the package never reaches the installation. Third, `storedRows("postponed_pkg_operations")` must be 0, so a failed continuation does not leave work behind for a later `continue-postponed` to pick up.

The "file in the folder's place" case is the subtle one. It first removes the tree and then writes a file at the folder's exact path. The continuation must see that the path is not a folder and fail, not treat it as an empty package. The "data file gone" case checks that a missing file ends in the same failure and rollback, not in an upgrade with that file simply absent.